On Windows, appending a line to a log file only works when the path can be written in the ANSI code page. A log path holding a name that no code page can write, such as a file in a directory with characters outside the current code page, cannot be opened for appending at all. I want callers to be able to hand the append routine a UTF-8 path and have it reach the right file. Existing callers that pass system-encoded paths should keep working unchanged.

Today `AppendLine` on Windows opens the file with `CreateFileA`, share mode 0 and `OPEN_ALWAYS`, inside `WithQuietErrors`. That always treats `path` as ANSI, so a UTF-8 path, or a name the code page cannot hold, either fails to open or lands on the wrong file. The platform header is getting a `TextEncoding` enum with `kSystem` and `kUtf8`, and other routines such as `GetArchiveFileTime`, `Library::Open` and `EnvironmentValue` are being given an encoding parameter. `AppendLine` should follow the same pattern. I'll add a `pathEncoding` argument and put the open in a small helper. The helper calls `CreateFileW` on `win32::WideFromUtf8(path)` for `kUtf8` and keeps the `CreateFileA` call for the system encoding, with the same access, share mode 0 and creation flags in both cases. The share-mode comment moves onto the helper. The quiet-error wrapper and the mapping of `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` stay as they are.

Unlike `OpenForTime`, this open has no `kOpenPathLimit` cut, so I won't add one. A path that is too long simply fails to open. The POSIX `AppendLine` has to accept the new parameter and ignore it, because there the bytes are already the file name. The header declaration needs the new argument, and I still need to check whether it gets a `kSystem` default like the neighbouring routines. Tests should append to a path containing characters outside the code page using `kUtf8` and check that the named file gets the line. They should also check that an exclusively held file still gives the busy outcome on the wide path.